A fake website started on a fixed port with on_port begins answering requests before the test can script its responses. Clients that are already waiting on that port may hit it and get unscripted answers. Tests need a way to script the website before it serves its first request.

Today on_port binds to 127.0.0.1 on the given port, builds the FakeWebsite, and the constructor installs the catch-all handlers. It then starts the listen thread and spins until is_running. The caller gets the object back only after it is already serving. On a system-picked port that is harmless, because nobody knows the port yet. On a fixed port, a client that is retrying against it can connect in the window before the test sets up answers. That client then gets whatever serve returns by default.

I am adding an on_port overload that takes a setup callback. The constructor will take it too and run it on *this after the handlers are registered but before the listen thread starts. The old on_port and the default constructor pass an empty function, and `if (setup)` skips it, so they behave as before. A second method for starting to listen would also work, but it would leave a half-started object that callers could forget to start. A test should bind a fixed port, script an answer in setup, and check that a client already retrying gets the scripted answer on its first request.